The editor's main window can be maximised and resized, even though it is a dialog whose controls sit at fixed places. Growing it only leaves empty space around controls that stay put. It should behave like a fixed-size dialog: it can be minimised and closed, but not maximised or resized.

Today the EditorWindow constructor sets its window flags with both minimise and maximise buttons. Nothing fixes the window's size, so the user can drag its edges or maximise it. The layout comes from res::editorDialog(), and its controls are placed at fixed positions rather than in a layout that stretches. A bigger window therefore only adds blank area. I want to drop Qt::WindowMaximizeButtonHint and add Qt::MSWindowsFixedSizeDialogHint, so that on Windows the frame gets no sizing border. I keep the minimise and close buttons.

The flag alone does not stop resizing on other platforms, so I also call setFixedSize(sizeHint()). It has to come after buildMenu, buildToolBar and addToolTips, because the menu bar and tool bar change the size hint. If it ran earlier, the window could be locked at a size that cuts them off. A test should check that the window's minimum size equals its maximum size and that the maximise hint is not set.